The tutorial offer and the Tutorial menu item still depend on an old Tutorial.hlp file sitting beside the program. Nothing ships that file any more, so the offer never appears and the menu entry stays hidden. The help that now exists is an HTML user guide, and it has a tutorial page. The tutorial offer, the Tutorial command and the help-topics command should all open pages of that guide. When no guide is installed, none of them should appear, and opening a guide page should do nothing. The behaviour should be testable without relying on what is installed beside the test binary.

Today tutorialOpener takes a help folder string, a ShellLauncher and the Profile. It builds the path helpFolder + kTutorialFileName and returns an empty function if fileExists fails. Otherwise it returns a lambda that calls shell.openDocument on the path and clears the prompt flag. installFileDialogFrameHooks calls it with programHelpFolder(), which is the application directory plus a slash. It sets hooks.tutorial only when the file is there. The test for the missing case has to compare hooks.tutorial against std::filesystem::exists on the real program folder, so the outcome depends on the machine. All of this is tied to one legacy .hlp file instead of the guide we actually ship.

I'll make tutorialOpener take a GuideViewer and the Profile. The viewer already knows where the guide lives, whether it is available, and how to open a page. The opener returns empty when guide.available() is false. Otherwise it opens kGuideTutorialPage and then clears the prompt. Because the lambda captures the viewer by reference, whoever installs the hook must keep the viewer alive as long as the hook exists. I will check that against the caller that owns the guide.

Installing the tutorial hook moves out of installFileDialogFrameHooks and into installGuideHooks. That function also wires helpTopics, so both entries appear or disappear together depending on whether the guide is present. The header comment for installFileDialogFrameHooks has to drop the mention of Tutorial. programHelpFolder and the FileAccess, ShellLauncher and QCoreApplication includes in the dialog source then have no remaining use there.

The test fixture now builds a GuideViewer over the temporary directory. Running the tutorial should launch exactly "document file://" + dir + "tutorial.htm" and clear the prompt. Ticking skip should still stop the offer and open nothing. For the missing guide, a viewer constructed with an empty folder must give an empty opener, and offerShowsPrompt of that opener must be false. installGuideHooks with that viewer must leave both tutorial and helpTopics unset, while about and newProject are still set. Calling open("index.htm") on it must record no launch. That last check pins the case where a page is requested but no guide exists. None of these checks depend on the real program directory.